The free kick and indirect free kick kickers keep a look-around count that is shared across kicks. Existing tests only ever see it after some earlier kick has reset it. Nothing checks how it starts in a fresh process, where the kicker should look around exactly five times before kicking when lined up with a known teammate. If that starting value drifted, the very first set-play kick of a match would be delayed or rushed unnoticed. I want the fresh-process behaviour covered for both kick types.

The kickers in Bhv_SetPlayFreeKick and Bhv_SetPlayIndirectFreeKick count how many cycles they have spent looking around before they kick. That count probably lives in process-wide static state, so it carries over from one kick to the next. Every test in this suite runs in one process, and earlier tests have already driven kicks that reset the counter. So no in-process test can observe the value the counter has before any kick has ever happened. Helpers such as reset_kick_in_wait suggest the suite already copes with leftover state, but a reset helper would bring the counter to its post-reset value. That is exactly not the untouched initial value I want to pin.

The way to get a truly fresh process is a gtest death test. EXPECT_EXIT runs the body in a child process. With death_test_style set to "threadsafe", the child re-executes the binary and runs only this test, so the statics start clean regardless of test order. Inside each child I build a RecordingAgent for side LEFT, number 6. I set FreeKick_ or IndFreeKick_ for LEFT and place the ball at (0, 20). The player stands 0.42 behind the ball, facing an attack point: (40, 0) for the free kick, (50, 0) for the indirect kick. Teammate 8 is known at (-10, 25). Then cycles_before_kick with a limit of 20 counts the cycles until doKick kicks.

The child reports through its exit code: std::exit(0) on exactly five looks, 1 otherwise. That needs <cstdlib>. Each kick type gets its own EXPECT_EXIT, so one child's state cannot leak into the other. The streamed label says which one failed. The test suite name ends in DeathTest so gtest runs it before the other tests.